photo-host says nothing when a start or a listing goes partly wrong. If it cannot write to its data folder, or the database had to be moved aside or replaced by a temporary one, the user is not told. Files skipped during a listing go unreported, and a phone vanishing mid-listing still exits as success. The user should be told about these problems, in a message box when interactive or on stderr when scripted. Exit codes should tell scripts why a run ended.

Right now configureServices only logs the data and settings folders at debug level. It never checks that the data folder is writable, so settings and the log can silently fail to save. The session already knows when it moved the database aside or fell back to a temporary one, but start() never asks it. main() returns bare 0, 2 and 1, so scripts can only guess what those mean. I want a named set of exit codes on HostApplication: done, cannot start, bad arguments, not listed in time (for --timeout), and listing incomplete. That way main and the tests share one vocabulary. I also want a place to collect notices during start and show them once the window is up, through a small tellUser path. That path picks a message box or stderr depending on whether the run is scripted.

For the listing, I hook PluginManager::deviceRefreshFinished for phone photos. I defer the report with a zero-delay timer so it comes after the screen's own end handling, which may show its own box. I keep a counter of the last listing reported so each listing is summarised once. Tests should cover several things: a hostile phone over mass storage, MTP and basic MTP still exits 0; stderr states how many files were not listed; the dump has one line per listed row even when a name contains a newline; the phone's files stay untouched. A phone going away mid-listing should give the incomplete exit code and no list that looks complete.